Loading a checkpoint setup is slow and allocation-heavy when object records carry many properties. Each entry's name and every property name and value is copied into its own small allocation, and each property is inserted into a sorted table one at a time. Large setups should load noticeably faster and with far fewer allocations. Nothing visible may change: properties stay sorted by name, a duplicate name still keeps the earlier one and warns, and setting, adding and deleting properties on a loaded entry, and freeing it, must keep working.

Today `ckpSetupMakeEntry` copies the object path and creates a properties table with room for 10. It then pulls each property through `ckpGenProp`, builds a `ckpSetupProp` with `ckpSetupMakeProp`, which gives the name and value separate allocations, and calls `kvoSortInsert` on every one before trimming the table. For a record with many properties that means several mallocs per property, plus sorted insertion that probably shifts elements each time, so the cost grows roughly quadratically. `ckpSetupFreeEntry` assumes every string and the table were allocated on their own.

I plan to make an entry loaded from a file a packed entry. The loader counts the properties and measures their strings, then makes one block holding a `kvoTable` header, the property array and all the strings, entry name first. Each property is appended in file order, and the array is sorted once with `std::sort` and thinned with `std::unique`. Because the strings are packed in file order, comparing name addresses breaks ties, so the earliest occurrence of a name survives. `ckpSetupSortPacked` returns how many were dropped, so the loader can still warn once per dropped property. I prefer this to keeping the table and calling `kvoSortInsert` with a bigger initial capacity: that would still leave the per-string allocations and the per-insert shifting.

Every entry needs a `packEnd` field. It is null for heap-built entries, so `ckpSetupAddEntry` gets an initializer for it. For a packed entry it marks the end of the block. `inPack` tests whether a pointer lies between the block start, which is `entry->props`, and `packEnd`. Any code that frees an entry's strings has to ask that first. `ckpSetupFreeEntryProp` clears the name and value pointers when they are packed and then calls the ordinary `ckpSetupFreeProp`, so a replaced or deleted property frees only what it owns. `ckpSetupFreeEntry` frees the name only if it is not packed and frees props through the entry-aware helper. For packed entries it frees the array only if it has moved out of the block, and then frees the block itself.

Edits are the tricky part. When `insertProp` grows the table it would realloc an array that lives inside the block. So before an insert, `unpackProps` copies the array into its own allocation (capacity equal to the count, or 1 if empty) and points the header at it. The header and the strings stay in the block. `ckpSetupSetProp` now needs the entry itself, to pass it to the free helper and to unpack, so it looks up the entry and runs `kvoBsearch` with `ckpSetupCompareKey` itself instead of going through `ckpSetupFindProp`. A replaced value comes from `ckpSetupMakeProp` as before, so it is heap-owned while the old packed strings stay dead in the block until it is freed. `ckpSetupDelProp` switches to the entry-aware free.

Edge cases: a record with no properties still gets a one-slot array, and the cursor then points just past the name. A null value takes no bytes, so the cursor follows the name instead. The loader guards the count against `INT_MAX` and checks again on the second pass, so a mismatch cannot write past the block. An empty or null path is checked after packing, and the entry is freed through the packed path. The header must declare the new field and the functions `ckpSetupNewPacked`, `ckpSetupPackProp`, `ckpSetupSortPacked` and `ckpSetupFreeEntryProp`. The loader also moves to a load-order structure, which needs its own look.

Tests should cover these cases:
- Load a record with repeated names and check that only the first value is kept and one warning is given per duplicate.
- On a loaded entry, replace a value, add a new property that forces the table to grow, delete a packed property and a heap one, and free the entry with a leak/heap checker clean.
- Load a record with no properties and one with a null value.